The call list model does more work than it needs on every update. Each refresh builds a hash over every call of the day and gives every row its own key, with a copy of the origin string, just to match old rows to new ones. On a busy day this costs time and memory on each change to the waiting calls. I want refreshes to cost little even when the day holds many calls. The visible behaviour must not change: rows move, appear and disappear rather than the list being redrawn, and the selection stays on its call, including when a waiting call ends and becomes the day's latest.

Today `rowsFor` walks all of the day's calls. For each one it counts how many earlier calls share its origin and start in a `QHash`, because a file keeps only whole seconds. From that it builds a `Key` of origin, start and occurrence for every row. A waiting call borrows the key it will have once it ends. `follow` then builds two `QSet<Key>` and matches old rows to new ones by key, searching linearly for each moved row. So every `show` on the same day hashes every call three times and copies a `QString` per row, and the memory and time grow with the size of the day rather than with the size of the change.

An ended call doesn't need a key. It already has a stable number in the day, with dropped calls counted, and that number maps straight to its row: the waiting count plus total minus one minus the number. If the number falls below `dropped()`, the call has left the day and its row goes. Only a row that was waiting needs any searching. It either is still waiting, found in the new `waiting_` by origin and start, or it has ended since the last show. In that case it is one of the calls numbered from the highest number the old rows held plus one, but at least `dropped()`, up to the total. That range is usually tiny, so the cost follows what changed. I'll put this in a `placesIn` function that gives, for each current row, its index among the new rows or -1. `Row` then shrinks to just the waiting index and the call number, and `rowsFor` becomes two plain loops.

For this to work, `placesIn` needs both the old waiting list, to read what a waiting row referred to, and the new one. So `show` swaps `waiting_` for the new list and keeps the old one to pass in. This relies on `day_` being the same object, updated in place, which the identity and date check already guarantees. On the reset path I can move `target` into `rows_` instead of copying it.

`follow` then works on a parallel `placeOf` vector instead of keys. It removes rows whose place is -1, erasing from both vectors, then marks which target positions are held by kept rows. Walking the target order, it moves a kept row up to its place or inserts a fresh one. Every rotate and insert has to be mirrored on `placeOf`, or the next step searches stale places. `QHash` and `QSet` are no longer needed here, but `<algorithm>` is, for `find`, `find_if`, `rotate` and `max`.

There are edge cases to watch. Two ended calls with the same origin and second no longer need occurrence counting, since numbers tell them apart. A waiting call that ends while an identical-looking older call exists is still matched correctly, because the search only looks at newly ended calls. A waiting call that ends and is already dropped past `KeptCalls` maps to -1 and goes. I'm assuming two waiting calls never share both origin and start. If they did, two rows could claim one place, so that assumption is worth checking against how waiting calls arrive. The header comment on the class should say that a waiting call is known by origin and start and an ended one by its number.

Tests should pin down the following. A waiting call that ends produces a move, not a remove and insert, and the selection follows it to the top of the ended rows. Newly ended calls that were never waiting are inserted below the waiting rows. Calls dropped from the front of a full day are removed. Same-second duplicates stay as distinct rows. Another day still resets the model. The speed bench can show whether busy days actually got cheaper.